The test suite no longer builds cleanly under stricter compiler warnings, which get in the way when warnings are treated as errors. The lossless-transform tests and their neighbours should compile without warnings, with no change to what they check.

In the lossless-transform test file, the helper IsProgressive, which wraps ReadCoefficients(d).progressive, looks unused, so an unused-function warning probably fires on it. I'll search to confirm nothing calls it before deleting it, rather than marking it maybe-unused: dead helpers only mislead. In KeepsExifXmpIccAndCommentsAndUpdatesTheExifPixelSize, the loop binds `const auto [progressive, exifFirst]` by value over a braced list of bool pairs. Some compilers' range-loop checks probably flag that copy. Binding by `const auto&` silences it and changes nothing, since the flags are only read.

In the permission-fault test, a one-line `if` wraps ASSERT_EQ. The gtest macro expands to its own if/else, which can trigger a dangling-else warning, so I'll brace the body there. None of this changes behaviour. The check is simply that the tests build warning-free and all four progressive/exifFirst combinations still run.